Today a client can open many connections and send request bodies very slowly. Together those bodies take up the shared budget of held body bytes, so every new request with a body is refused with 503. The service should hold bodies on their way to a minimum pace, and it should keep enough room in the budget for one whole body of the largest allowed size. It should do this by pushing out the slowest senders.

The service thread now calls check_time for each request inside the same loop that hands ready requests to workers. That check only closes a body that makes no progress for 60 s. A body that trickles in never trips it, but it keeps its bytes charged against http_held_body_budget. Enough of them and every later body is refused with 503. I want two things. Each request should check its own body's pace, and an undersized rate should get 408. After that, a pass should run over all live_ bodies. While http_held_body_bytes() plus http_body_max is more than the budget, it ends the bodies whose remaining time at their pace is above body_rules_.patience, longest first, with 503. A fixed 60 s idle limit cannot tell a slow sender apart from a fast one, so this rule works on pace instead.

The pace checks should all run before make_body_room, so bodies that are too slow leave with 408 first and the 503 choice falls only on the rest. The function has to skip requests that hold no budget bytes. It has to report "nothing came" when the time to go is UINT64_MAX. It also has to stop as soon as there is room again. To do this the header needs body_rules_, which is set when the service is made and passed to every http_request. Tests should check four things: a trickling body gets 408; budget pressure ends only the slow bodies, slowest first; eviction stops once there is room; and bodies within patience are left alone.